Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and sometimes the test name. Each one then cleans up in its own way. The copies have drifted apart. Some never restore permissions before deleting, and one fixture shares a single folder across all its tests. The text-file test leaves its file behind if an assertion fails first. The scratch-folder handling should be the same everywhere and robust, so tests stop leaking or colliding on disk.

Today the header-save fixture sets m_folder in SetUp to a temp path made from "hwc-save-", the pid and the current test name. It wipes that path, creates it, and in TearDown adds owner permissions to every entry before calling remove_all with an error_code. The lock and project-document fixtures repeat the same setup but call a plain remove_all, which can throw. The architecture fixture uses only the pid, so all its tests share one directory. The text-file test removes its file by hand at the end, so a failed ASSERT before that point skips the cleanup.

I want one owner for this: a shared test-support folder type, built with a prefix and deleted in its destructor. Making it a fixture member means it exists before SetUp runs, so SetUp can still derive m_header and m_backup with the / operator. It also means cleanup happens even when a test bails out early. I prefer this to a shared fixture base class because the text-file test is a free TEST and needs a local object, not inheritance. The same support header gets a scoped environment setter. That lets the processor-family fixture drop its hand-written save and restore of SOURCE_DATE_EPOCH.

Where a raw path is needed, as for directory_iterator and chmod in FolderWithoutWritePermission, I call Path(). The destructor needs to loosen permissions before deleting, as the old TearDown here did. Otherwise a test that throws between its two chmod calls leaves a 0555 folder that cannot be removed. The destructor also should not throw. The existing tests should pin this down: the exact folder entries after a refused save, and the untouched header.